Growing a value one element at a time is slow: every growth allocates a new block of exactly the new size and copies the whole value, so repeated appends cost quadratic time. Growth should reuse free room after the block and usually cost amortised constant time.

Today `ChangeElement` edits in place only when `delta <= 0` and the reference is final or detached. Any growth takes a fresh block of exactly `grown` cells and copies everything, even when the free block right after the current one could hold the new cells. My fix has two parts. When growing in place is allowed, I first try `ExtendHeapBlock`. When a copy is unavoidable, I ask for `grown` plus a spare of `grown / 2`, capped at `kHeapCountMask - grown`. If that request fails I fall back to the exact size. I then cut the fresh block back to `grown`, so the spare becomes a free block directly after it. The next growth can extend into that room, and until then any other allocation can still use it. I prefer this to keeping the slack inside the block because the slack stays visible to the allocator.

The cut needs `ShrinkHeapBlock` to belong to the heap module, not stay a local helper in the element code. I move it there, declare it in the heap header, and switch it to `int32_t` cells and the `HeaderWord`/`WriteHeader` helpers. Its old `had - cells >= 1` check is always true once `cells < had`, so I drop it. Edge cases: a spare of zero skips the oversized request, a shrink to the current size changes nothing, and `heapFirstFree` must drop when the new free block lies below it. The randomized heap test should shrink live blocks to any size from zero up to their full size. After each shrink it checks the recorded size and re-walks the heap, so a bad header or first-free bound would show.